Loading a damaged colour scheme file partly applies it today. A missing line or a line that is not a number stops the load with a generic error, and whatever was read before that point has already changed the design. A bad file should instead be refused whole, leaving the design exactly as it was. The message should be short and say which scheme it is and what is wrong with it. This applies to the window and to the command-line batch mode.

Right now loadSchemeLines writes straight into the caller's Design as it goes. schemeNumber throws a UserError on a missing or non-numeric line, which leaves a half-loaded design behind. loadSchemeFile makes it worse: before reading anything, it resets autoMode from AutoCenter or Rainbow to None, so even a refused file changes that field. I'll check the whole line list first with findSchemeFault. On a fault, loadSchemeLines throws a DamagedSchemeError that carries the scheme name (so loadSchemeLines needs a name parameter, taken from schemeNameOf in loadSchemeFile). Only after that does it load into a copy of the target and move the copy back at the end. Once the lines are checked they shouldn't fail, but the copy still keeps the design whole if anything else throws. It costs less than restoring field by field. The autoMode reset moves after the load, so it only happens on success. Its purpose is to keep the automatic modes from overwriting the loaded stops.

Every caller needs the new signature. Batch mode should catch DamagedSchemeError and turn commandLineMessage() into a BatchUsageError. The window probably needs a look too. The fuzzer should require three things: that refusal happens exactly when findSchemeFault reports a fault, that a refused load leaves the design equal to before, and that the messages stay short. A unit test should edit single lines of a good file and pin both the unchanged design and a message naming the scheme and the fault.